The end-to-end driver cannot test file-handling programs that open a file dialog while their console is redirected. Redirected runs accept no watcher, and the driver treats every dialog box as a message box. Tests need to find such a dialog by its caption and fill it in.

Today RunRedirected feeds stdin from a file and captures stdout, but it passes nullptr for the watcher and context to Watch. So a test that pipes input cannot also react to the windows the program opens. The interpreter is gaining FILE_DIALOG, OPEN_FILE and the other file statements, and their tests need both redirected console text and a way to drive an open/save dialog. Watch itself handles every #32770 window as a message box to be answered. A file dialog is also a #32770 window, so the driver would try to dismiss it.

I'll declare RunRedirectedWatched, which takes a watcher and context, and have RunRedirected forward to it with nulls. That keeps one code path and avoids duplicating the file setup. In Watch, dialog boxes that have Edit or ComboBox children are left to the watcher. The watcher needs a lookup, FindDialog(processId, title), that returns the visible dialog with that caption or nullptr. Because it returns HWND, the header must include windows.h. Tests should check that message boxes are still answered, and that a file dialog can be found by its caption and completed while output is captured.